The options screen's soundtrack button and the help tab's two page buttons open web addresses on a placeholder host. They should open pages that ship with the game instead, so the buttons work without a network and show content the game controls. The options tabs also sit too low against the upper panel and need to rise clear of it.

Right now the three page constants in KVOptionsScreenView hold full web addresses, and openPage passes its argument straight to openWebPage. I want the buttons to show HTML files from the resource folder. So the constants become relative resource paths, and openPage resolves each one with fullPathForFile, which means including the file utilities header, and hands the result to openLocalPage. I rename the parameter from address to page and update the header comment, since the value is no longer an address. I keep the existing names kFacebookPage and kTwitterPage so callers don't change, even though they now point at contact and credits pages. I should check that openLocalPage exists and logs its failures the way openWebPage did.

The edge cases are a file missing from the resource folder and a browser that won't start. In both the screen should stay as it is, and the return value is ignored. The web pages themselves have to be shipped under the resource folder's web directory. While I'm in this file, I'm also replacing the three copies of the tab y value with one named constant set higher, so the tab captions sit clear of the upper panel. A test should pin that each button resolves to the right resource file and that a missing file leaves the screen unchanged.